The demo server serves only the customer and works-council bases. The demo dataset now also has the web-shop and works-council ticket bases, paiement_jolvo and redazudedevur. The server tests should confirm that a signed-in robot can fetch both files from bde/ just like the other bases.

The bases test in tst_DemoServeur is data-driven. Each row gives a method, a path, credentials, the expected status and the file whose content the reply should match. It covers jolvoclients and vuvadoz with the robot account, plus 401 cases with no account or a wrong one. DemoDonnees is gaining baseBilletsWeb and baseBilletsCe, and ecrire now writes four bases into bde/. So the server side needs rows showing that the two new files are actually served.

I add "billets web" and "billets ce" rows, copied from the existing "clients" and "ce" rows: a GET on /bde/paiement_jolvo.xml and /bde/redazudedevur.xml as robot, expecting 200 and the matching file. This only works if the server serves every file under bde/ rather than a hard-coded list, and I still need to check that. I leave the 401 cases on vuvadoz, since the access check probably does not depend on which file is asked for.